The batch converter can only recompress each picture at a fixed quality into a separate output file. Users who want to optimise a photo collection have no way to do a lossless pass, to avoid re-encoding pictures already at or below a chosen quality, to aim for a file size per picture, to preview a run without writing, or to replace originals in place when the result is smaller. The command line, the text report, the JSON output and the summary need to offer and describe these modes. They must also refuse combinations that contradict each other with a clear message.

Today the conversion command line builds a TBatchOptions from a table of option rows. Each row has names, help text and an Apply callback. ReportLine takes only a TBatchResult and knows two outcomes worth sizing: written (source -> target) and skipped because it would grow. Summary and JsonSummary count written and skipped-larger pictures. JsonLine emits status, byte counts, message and note. Nothing in this layer knows how a file was produced or whether the run wrote anything. The batch engine is gaining lossless copies, a quality cap, a target size, dry runs and in-place replacement. The presentation and parsing here have to follow.

For parsing, I add rows for --lossless, --max-quality N, --size SIZE, --dry-run, --replace and --replace-linked. Several of them contradict existing options. Lossless makes quality, colors, width, height, fit, max-quality, size and standard-coding meaningless. max-quality and size each replace --quality, and size also replaces max-quality. replace cannot go with out, keep-larger or resume. replace-linked only makes sense with replace. I could hand-code these checks after parsing, but the table already lists every option. So I give TOptionRow an Excludes list, a Because reason and a Requires name, and check them in table order after the help/version early return and before the --convert check. The first conflict found produces "--x cannot be combined with --y (reason)" or "--x needs --y". Walking the table keeps the message deterministic. Since each exclusion is listed on only one side, the option named first is the one whose row carries it.

For the report, the result now carries a Treatment (encoded, quality chosen, lossless, turned by pixels) and a Quality. ModeNote turns these into a short suffix. Turned-by-pixels gets a longer explanation, because a user who asked for lossless may be surprised that the picture was encoded. ReportLine needs the options to choose its wording. With Replace, a written picture reads ": replaced" or ": would be replaced", and a skip reads "would not get smaller" instead of "would grow". With DryRun the arrow becomes "-> (dry run)". The new bsSkippedNoFit status reports the limit it missed, via SizeLimit, "even at quality 1".

Summary gets a "dry run, nothing written:" prefix. It says "to write", "replaced" or "written", and adds a no-fit count only when there is one, so existing output stays unchanged. In JSON, status becomes written, would-write, replaced or would-replace. A dry run with replace has no Replaced flag set, so I infer it from Target == Source. I add skipped-no-fit. Every line gains treatment, quality and size_limit. They are null when the picture was not sized or the values are zero. The not-read problem line gets the same three keys as null, so all objects share a schema. The JSON summary gains dry_run, replace and skipped_no_fit. RunConversion passes options to ReportLine and to both summaries.

One edge case is that the sized flag now includes no-fit skips, so their bytes_after is reported. I need to confirm that NewSize for no-fit holds the quality-1 size. I also have to check that TBatchTotals gains SkippedNoFit and that Add counts it.

Tests should pin down each exclusion message and the --replace-linked requirement. They should also cover the report and summary wording in the plain, dry-run and replace cases, each treatment suffix, the no-fit line with its limit, and the JSON keys and statuses, including would-replace and the null fields on not-read lines.